Several small things in the main window misbehave. Guest entry and exit only pulse the Korvel hardware when an LED is configured; an event set to drive only the beeper or the power output does nothing. Pressing Enter on a selected row of the log list does not open its item dialog, although double-click does and Enter works on the guests list. The "Total sum" label has no keyboard shortcut. After changing price accuracy, tariffication or language, the log and guests lists keep showing stale values until the next card event. All of these should respond immediately.

Today DocUserIn and DocUserOut start the Korvel pulse only when the event's configured output mask, read through GetKorvelOutput(0) or GetKorvelOutput(1), has one of its two low bits set. Those two bits are the green and red LEDs. The beeper and power outputs sit in the next two bits, so an event configured for the beeper alone, or for the power output alone, never reaches StartKorvelPulse. The user sets it up and the hardware stays silent. The fix is to test all four bits. I'll put the test in a small helper, UsesKorvelOutputs, which masks with 0xF. Both call sites then share one definition and can't drift apart. I'll check that StartKorvelPulse, and whatever drives the pins during the pulse, already handles the beeper and power bits. If it only looks at the LED bits, widening the trigger alone would start a pulse that does nothing visible.

The log list opens an entry's dialog only on rowDoubleClicked. The guests list already connects enterPressed to DoBookingDlg, so keyboard users expect Enter to work on the log too. DoLogItemDlg takes a row index, and enterPressed carries none. So the new handler asks lvLog for FirstSelectedRow and does nothing when it gets a negative value. Pressing Enter with no selection must not open a dialog for row -1. With several rows selected, opening the first one is the reasonable choice.

For the Total sum label I'll add an ampersand so Alt+T works. A QLabel mnemonic only moves focus if the label has a buddy, so I still need to check that labTotalSum is paired with edtTotalSum through setBuddy. If it isn't, I'll add that. I also need to check that no other control on the page already uses T as its accelerator.

DocChange is the bigger point. It refreshes m_oLogVD only on DCH_LOG and m_oInVD only on DCH_INUSERS. The log rows show sums formatted with the price accuracy setting and "In"/"Out" text in the current language. The guest rows show times that depend on tariffication. Those settings live in report-view settings, and the report view already refreshes on DCH_REPVIEW. So changing accuracy or language leaves old text in the log until the next card event adds a row. I'll widen the log condition to DCH_LOG, DCH_REPVIEW or DCH_LANGUAGE, and the guests condition to DCH_INUSERS or DCH_REPVIEW. Both keep the m_nInitPages guard, so pages that were never created are still skipped. The guests list probably has no language-dependent cells. I'll confirm that against its columns before deciding to leave DCH_LANGUAGE out of its condition. I'll also check that ApplyLanguage, which runs first in DocChange, doesn't rebuild the views in a way that makes a second Update redundant or harmful.

A broader approach would be to refresh every view on any change. But the masks exist to avoid needless rebuilds of possibly long lists, so adding only the bits that actually affect what each view shows is the better fit.

Tests should cover the following. An event whose mask is only the beeper bit, or only the power bit, starts the pulse. A zero mask does not. With a log row selected, Enter calls DoLogItemDlg for that row, and with nothing selected it calls nothing. Raising DCH_REPVIEW or DCH_LANGUAGE updates the log view when its page is initialised and skips it when the page isn't. DCH_REPVIEW updates the guests view.